The "Find Lightest..." dialog gives no hint of which design basis the search is run on, and it never shows the site analysis's values. Users cannot tell why a shape passes or fails. The dialog should name the basis ("both", "site" or "kestrow"), give the reason when the site analysis could not be made, and show site values alongside Kestrow's own checks.

Right now the modal seam's FindLightest takes only the parent and the tShapeSearch callback. The desktop seam passes both on to RunFindLightestDialog, so the dialog only ever has the search function and nothing about the basis behind it. I'm giving the seam method a third parameter: a small struct with the basis name and the site error text. The desktop implementation forwards it to the dialog, and the dialog uses it for a label and extra site columns. I'm keeping it as its own value rather than folding it into the search callback, because the dialog needs it before any search runs, to label itself and pick its columns. RunFindLightestDialog defaults the argument to empty, and an empty basis means "not told", so the dialog keeps its old five columns and has no basis label.

The scripted seam must change along with the interface. It should store what it receives in LastSearchBasis next to LastSearch, and its FindLightestCount bookkeeping stays as it is. The Site tab test can then pick the bases kestrow and both, click Find Lightest, and assert that the seam saw that basis with an empty SiteError. It should also check that the passing shapes match the engine's own search on the same basis. Every other caller of FindLightest still needs a look to confirm it supplies the basis.